When the controller never accepts the connection, pressing F1 blocks the tool until the system's own connect timeout, which can be a minute. During that time the window accepts no input. Opening the link should give up after a configurable time, "[Verbindung] Timeout_ms". A slow connect should tell the operator to wait, keep the window repainting, and let Esc cancel it with a line in the protocol.

Today TcpClient::open spins a QEventLoop that excludes user input and has no timer. It returns only on connected or errorOccurred, so a silent peer holds the tool until the OS gives up. The fix belongs mostly in the workbench and the client. There the client gains a connect timeout and a waiter. The Workbench routes a slow connect through the same waitForBench path other bench waits use, so Esc and repainting come for free. Quick connects under kQuietConnectMs still say nothing.

This entry point has to wire it all. It reads "[Verbindung] Timeout_ms" next to the existing read-back wait and accepts only positive values; zero or garbage keeps the default. It also gives the dialogs a protocol sink that emits logLine on the bench, so the "Bitte warten" note reaches the log. A test should use a listener that never accepts. It should check that the cancel line appears, that F12 during the wait starts nothing, and that the window takes typing again.